Two small UI annoyances. A tooltip with long text runs past the edge of the window, so the end of it can't be read. And a selectable list opened from the keyboard doesn't start on the current entry, so Up and Down don't step from where the user already is. Tooltips should fit the window, and keyboard navigation should begin at the selected item.

Right now `tooltip` calls BeginTooltip and then TextUnformatted on the text as it is. Nothing makes it wrap, so one long line makes the tip as wide as the text, and it can spill past the display. ImGui does move a tooltip back inside the window, but only if the tooltip is narrow enough to fit. So I push a text wrap position worked out from DisplaySize.x, less twice the DisplaySafeAreaPadding.x and WindowPadding.x. The wrap is measured from the window's left edge, so I add WindowPadding.x back on. I clamp the width with std::max(room, 1.0f) so that a tiny or zero-sized display never gives a width of zero or below. The wrap position has to be popped before EndTooltip. I could make every caller wrap its own text, but doing it once inside the helper covers them all, including the tooltip over the Generated box that shows whole lines.

In `selectable_text` the selected entry never asks for default focus, so keyboard navigation starts from nothing in particular. Calling SetItemDefaultFocus right after the Selectable, when `selected` is true, fixes this.

Tests should check two things: the Generated box's tooltip text stays inside the display width, and opening a list from the keyboard puts navigation on the selected entry.